The option fields and job-state members still carry cryptic names such as chkSilent, optcase, Option1, chkCapAfter, chkBackup, txtPrefix, chkLog, chkSerial and chkSuggest. The per-row folder-boundary flag is called dchange, and the preview flag is called chksimulate. None of these say what they mean, so anyone reading the code or writing a test has to look each one up. The fields should have descriptive names, and the rename should be applied consistently across the code base, including this test suite, without changing any behaviour or default value.

This test file drives renaming jobs through a small Job fixture. The constructor loads start-up values, then forces a few options so that names keep their case. It sets optcase to 4, chkCapAfter to 0 and Option1 to 2, and it enables undo when chkBackup is 1. Individual tests then toggle chkSilent, chkLog, chkSerial and chkSuggest, read txtPrefix, and check two members of the job state: dchange, computed by JobDriver::computeDchange, and chksimulate. Each of these names says little about what it controls.

The Options class and the dialog widget are getting descriptive names across the board. The Options header now declares silentMode, allowUndo, nameCase, capsAfter, extensionCase, prefixText and the others in place of the old names. Once it does, this file no longer compiles, so it has to follow. The mapping comes from the header and the options test: optcase becomes nameCase, chkCapAfter becomes capsAfter, Option1 becomes extensionCase, chkBackup becomes allowUndo, chkSilent becomes silentMode, txtPrefix becomes prefixText, chkSerial becomes serialNaming and chkSuggest becomes autoSuggest. The logging field's new name, logging, comes from the options test.

The job-state members are renamed the same way. dchange holds one more flag than there are rows, and it becomes startsFolder. The "one row" data row expects false then true, which suggests an extra trailing entry beyond the rows. The static helper follows as computeStartsFolder. chksimulate is checked false right after the preview phase completes, which suggests the flag covers the preview run, so it becomes isPreview. I am renaming the test slot from dchange to startsFolder as well. Its data function, whose name the hunks do not show, probably has to be renamed to match, or QTest will not find the rows. That needs a look.

I could keep the old names as aliases so tests build unchanged, but that would leave two names for every field and keep the confusion alive. A clean rename is better. The values stay exactly as they are: 4, 0 and 2 in the constructor, the silent-mode settings of 0 and 1 in the various tests, logging at 1 then 0, and the start-up assertion that silentMode is 1. The comparison of isDefault against prefixText() keeps its meaning, so behaviour does not drift.

Beyond this file, JobDriver and the job-state struct need the new member and function names. So does every production reader of these options, including the driver, the name transforms and the logging code. The dialog is moving from frmOptions to OptionsDialog, and its change hooks are moving to the new field names. I still need to check whether settings are persisted under keys derived from these identifiers. If they are, the stored keys must stay the same, or existing users lose their settings.

For tests, the existing ones pin this down well. The options test checks both the form values and the start-up values under the new names. Here, startsFolder checks both the static computation and what press() leaves in the state, and the silent-mode, logging and suggestion tests exercise the renamed fields. If they all pass unchanged in substance, the rename is behaviour-neutral. It would also help to run a settings round-trip against a store written before the rename.